Converting a date-time value that is not a number, infinite, or outside years 1 to 9999 into a day and milliseconds yields a meaningless day. Such values should give a clear "no date" result. A time field should accept any in-range date-time and reject the rest with the usual range error.

Today Split floors the value and casts the whole part straight to int32_t before adding kDateTimeEpochDay. For NaN, infinity or a value far outside the calendar, that cast has no meaningful result, so callers get a garbage day. I add a guard: both outputs start at zero, and Split returns early unless the value is finite and lies in the half-open span from day 1 up to, but not including, the day after kLastDayNumber. Day 0 is not a real date, so it works as the "no date" answer, and I note that in the comment. Split needs kLastDayNumber, which is currently private to another file's anonymous namespace. So the constant moves somewhere both files can reach.

I also change TDateTimeField::SetAsDateTime. A time field now runs the same 0001-01-01 to 9999-12-31 range check as the other kinds before it calls DateTimeToMilliseconds. The old separate path, a finite check plus a negative-ms test, goes away. Tests should pin down NaN, both infinities, the exact lower bound, a value just below it, and a value just below the upper bound. A value near that upper edge could round its milliseconds up into the next day. Whether that carry can push the day past kLastDayNumber still needs a look.